Under a dark desktop theme, such as GTK's Adwaita:dark, the main window looks broken. It keeps a hard-coded light grey face and light grey fields with a fixed grey frame, while the text colours come from the dark theme. Findings, status bar, captions and buttons can end up light text on light grey and become unreadable.

The main window should take its face from the desktop's palette, so that every text on it meets WCAG AA contrast (4.5:1). It should follow a theme switch while it is running, and keep the familiar light grey face under a light theme.

Right now the MainWindow constructor overwrites Window and Button in the palette with a fixed 0xF0F0F0. It then sets a style sheet that paints QLineEdit and QPlainTextEdit with background #F0F0F0 and a #646464 border. Nothing touches the text roles, so under a dark palette the text arrives light while the background stays forced light. The window also never reacts to a later palette change, so switching themes at runtime leaves it stuck.

I'll move the colour work into one ApplyFace method. It builds the window's palette from QGuiApplication::palette() through a shared helper, FacePalette, in ui/ToolPalette.h, and derives the flat-field style sheet from that same palette with FlatFieldsStyle. The colours then stay consistent, and the product's light grey face is kept only when the desktop is light. A plain palette tweak inside the constructor would not follow theme changes. So I'll override event() and call ApplyFace again on QEvent::ApplicationPaletteChange. Order matters here: re-polishing under a new style sheet puts back the palette that was set before it. So the style sheet goes first and setPalette second; otherwise the fresh palette would be lost. Other widgets probably need the same treatment. The preview's lowered read-out labels shouldn't hard-code white, the red jump button needs a warning colour readable on dark, and the direction memo should draw with WindowText instead of black. I'll add those helpers to the same header. The preview page itself must stay white paper.

A test should set a dark QPalette through Qt and show the main window with findings, status text and a data path. It should grab the window and check that the face is dark, and that each text area has a contrast ratio of at least 4.5. It should then restore the light palette and confirm the face returns to 0xF0F0F0, restoring the palette even if the test fails. A desktop test under gtk3 with Adwaita:dark should cover the running program, skipping when the GTK platform theme isn't installed.